Every libxml2 or libxslt handle we wrap in a smart pointer needs its own hand-written deleter struct. Each struct holds a one-line call operator that forwards to the matching free function. There are nine of them today, all nearly the same, and each new handle type means writing one more. This is boilerplate that is easy to get subtly wrong, such as pairing a type with the wrong free call. I want the owning pointer aliases to name their free function directly, so the pairing is visible at a glance. The alias names that callers use must stay exactly as they are.

Right now the header declares a `common::xmlfree` namespace with one struct per resource: Doc, ParserContext, TextReader, XPathContext, XPathObject, Chars, OutputBuffer, Stylesheet and TransformContext. Each holds an `operator()` that calls one libxml2 or libxslt function, such as `xmlFreeDoc`, `xmlXPathFreeObject`, `xmlOutputBufferClose` or `xsltFreeTransformContext`. The public aliases (`XmlDoc`, `XmlXPathObject`, `XsltStylesheet` and the rest) are `std::unique_ptr` with one of these structs as the deleter. The only real information in each struct is which function frees which type, and that gets lost in nine copies of the same pattern.

I want one deleter template that takes the free function as a non-type template parameter. With `template <auto& free>` the parameter binds to the function itself. The alias then reads `std::unique_ptr<xmlDoc, FreeWith<xmlFreeDoc>>`, which states the pairing on the same line as the type. I give the call operator its own `template <typename T>` over `T*` so that one template serves every pointee. If the pointer type does not match what the function accepts, compilation fails. The deleter stays empty, so `unique_ptr` stays pointer-sized just as it is with the current empty structs. Another option would be a function-pointer deleter, `unique_ptr<T, void(*)(T*)>`, but that doubles the size and forces every construction site to pass the function. A `decltype(&f)` alias with a default-constructed member would hold a null pointer. Both are worse than what we have now.

The edge case is `xmlFree`. In libxml2 it is not an ordinary function. It is a global function-pointer variable, or in some builds a macro over one. Binding `auto&` to it would either fail or mean something else, depending on how libxml2 was configured. So `XmlChars` keeps a small dedicated struct that calls `xmlFree(text)` at run time, with a comment explaining why it is the exception. `xmlOutputBufferClose` returns an int, not void. That is fine, because the template operator discards the result, which matches what the old struct did.

The `xmlfree` namespace goes away, so I need to check that nothing in the project names `common::xmlfree::…` directly. It probably isn't used outside this header, since callers go through the aliases, but I'll grep to be sure. The alias names and their pointee types stay the same, so code that uses `XmlDoc`, `XmlChars` and the others should need no edits. I'm also keeping the explanatory comments on `XmlChars`, `XmlOutputBuffer` and `XsltStylesheet`.

As for testing, this is compile-time plumbing. A static_assert that `sizeof(XmlDoc) == sizeof(xmlDoc*)` pins down the empty-deleter property. A small test that parses a document, runs an XPath query, pulls the content through `XmlChars` and lets everything go out of scope confirms that the right free functions run. Under a leak checker it should show no leaks or double frees.